Paging through a large table, such as a page of contract rows, is slow. Each page read goes through Qt's SQLite driver. That driver prepares every statement again. It turns every text value into UTF-16 and copies each value more than once. So the table layer spends several times what SQLite itself needs. Reading rows, looking up a single row and fetching a scalar should cost little more than SQLite's own work. Rows, their values and their display text must stay exactly as they are today. Editing a row must keep working.

Today `DataTable::readRows` runs its select through `m_db.exec` into a `QSqlQuery`. For every row it builds a fresh `QVariantList` by calling `q.value(i + 1)` for each field, then wraps it in a `Record` with the row id from column 0. `Record` keeps that list in `m_stored`. `value`, `text` and `stored` all index into it, and `storedValues()` returns a reference to it. `readRow` probably follows the same pattern, and `Database::scalar` goes through a `QSqlQuery` too. The cost sits in the driver, not in our code, so tuning the loop won't help. I intend to take the `sqlite3*` handle from the driver and run statements on it directly, through a per-connection cache of prepared statements. That works because our SQL texts depend only on the shape of the query, and the values are always bound.

On the `Record` side I'd rather not convert every column up front. A read row can keep SQLite's values in a `StoredRowPtr` and convert each one on first use. All value access then goes through a private `storedAt`. `storedValues()` returns the read row's values when there is one. The edit buffer needs a mutable list, so `editable()` copies the read values into `m_stored` and drops the read row. `DataTable`'s write paths must use `editable()` instead of touching `m_stored` directly.

I'll add `recordOf`, which relies on every select putting the row id first and then the fields in table order. I'll also add `selectOne` for single-row lookups. It finishes the statement before returning, so no read stays open while listeners react. Errors must still come through `fail`. Tests should check that a page holds the same rows and values as before. They should also cover NULLs and text, that an edited record keeps its changes, and that a bad statement reports an error and yields no rows.